Code outside the order cursor cannot see where the cursor sits in its tag. It can only check EOF/BOF and the current record. The SeekMode enum is also declared in the cursor header, although it belongs with the table index. Callers need read access to the exact position, and SeekMode should have one home.

Today OrderCursor keeps its place as a CdxTag::Position in m_at, but it exposes that place only indirectly, through eof(), bof() and the current record number. Code that needs to know which leaf node and entry the cursor is on has no way to ask. This probably includes checks around the new rule that a leaf sibling link going back in key order is an error rather than an endless walk. I will add a const accessor that returns a reference to m_at. A reference avoids copying the shared node pointer, and it beats a handful of forwarding getters for page and index, which would need to grow every time Position does.

SeekMode, with its Exact and Soft values, currently lives in this header. I am moving it so the table index owns it, and this header will include table_index.h to keep it visible to every file that includes the cursor. I still need to confirm that table_index.h declares SeekMode with the same values and does not include this header back, or the include would be circular. A test should pin down that the accessor tracks the cursor as it moves across leaves. It should also check that eof() holds exactly when the position is not valid.